When a fragment pasted from a program on this machine (no page address) names a local picture, the paste reads that file wherever it lies. That includes the person's documents, a link in the temporary folder that points elsewhere, and a file another account left there. Such a fragment should only take the pictures the copying program left in this account's temporary folder. Separately, picture names of hundreds of characters produce paths no file system can hold. Each name and folder should be cut to fit, keeping the format's ending, so the picture can still be saved.

Right now `FetchImageResource` already refuses a `file://` reference when the fragment came with a page address. With an empty base it reads whatever path the fragment names. That was meant for programs like word processors, which copy a picture into the temporary folder and name it there. The same path also takes any file on disk. A page's copy handler can leave no page address at all, and then the person's own files would be read into the document. The only place a legitimate fragment points is this account's temporary folder, so the rule should be exactly that.

I plan to resolve the named path to its real location first, following links, and accept it only if it sits inside the resolved `QDir::tempPath()` plus a separator. The separator avoids matching a sibling folder that merely shares the prefix. Resolving before the check handles a link placed in the temporary folder that leads into the documents. The file must also belong to the current user, because the temporary folder can be shared and another account may leave a file there. A plain prefix test on the written path would miss both cases, so I don't want it.

The test puts a real picture in a temporary folder, a secret picture in a folder under the current directory, and asserts that this folder is not under the temporary path. It also adds a link in the temporary folder pointing to the secret, and a copy whose owner is changed to 65534. Only root can change the owner, so that case expects a refusal only when the `chown` succeeds, and otherwise expects the read.

The second problem lives in `ndb::PicturePath`. It already swaps the name's ending for the format's, turning shell.php into shell.png, but it never limits length. I'll cut each folder part and the file name to at most 255 UTF-8 bytes, counting bytes rather than characters. I'll cut only on whole characters so no multi-byte character such as é is split, and I'll cut the stem, not the ending, so ".png" survives. The test builds a part of 120 é and 100 a, which is more than 255 bytes. It checks that every part fits, that each kept stem is a prefix of the original, and that the result ends in ".png". The layout's stored names probably need the same cutting and a unique path for repeats, so that code needs a look too.